The fault tests are one large file, and the helpers they rely on live inside it or in other test files: sending a message in pieces, churning connect-send-close rounds, building the log expected from numbered lines, and blocking every place a spill file could be made. Other test files need these too. They should be shared test support so that the fault tests can be split up and reused without copying code.

Today the fault test file holds its own helpers in an anonymous namespace, and its tests build the churn rounds, the piecewise sending and the "no spill file possible" setup inline. The Adt admission is declared in another test header, so only the tests that include that header can use it. As I split the faults tests across files, and as the engine tests gain a way to start with spilling made impossible (EngineProgram taking a SpillFile argument), these helpers need a home in the shared support source. So I am adding them there. sendInPieces sends all at once for 0, in fixed pieces for a positive size, or in random pieces up to -pieceSize for a negative one. It uses a QRandomGenerator with a fixed seed so runs repeat, and it stops at the first failed sendPumping. connectSendAndClose runs no event loop, so it can run on a thread of its own. It counts the rounds answered at the first attempt and optionally resets instead of closing. numberedLines builds the matching CRLF log.

For the spill failure I am using an RAII class, NoSpillFolder. It puts a plain file where the cache folder should be and points TMPDIR at a path below that file, so neither the program's cache folder nor the temporary folder can be made. The destructor restores the previous TMPDIR. I am making it non-copyable so the restore happens exactly once. Tests should still show messages kept in memory when no spill file can be made, and the churn counts should still match numberedLines.